The hunk readers (diff_hunks, uncommitted_hunks, staged_hunks) break whenever a user's git configuration changes how `git diff` prints. With diff.noprefix or diff.mnemonicPrefix set, the file headers no longer carry "a/" and "b/". With color.ui=always, every line comes wrapped in escape sequences. Hunks should come out the same whatever the repository or user configuration says.

Right now each of the three readers builds a bare `git diff -U3` command with its own revisions or `--staged`, then hands the output to parse_unified_diff. That parser expects plain lines and headers with "a/" and "b/" prefixes. Git applies configuration to `diff`, so the output the parser receives depends on whatever the user has set. diff.noprefix drops the prefixes. diff.mnemonicPrefix swaps them for other letters. color.ui=always puts escape codes around every line. Any of these can make the parse come out wrong.

I'd rather pin the output format on the command line than loosen the parser to guess at variants. Passing `--no-color` and setting the prefixes explicitly with `--src-prefix=a/` and `--dst-prefix=b/` overrides the config and is exact. Since all three readers need the same base, I'll build it once in a small helper in an anonymous namespace that returns the GitCommand with `-U3` and these flags. Each reader then adds its revisions, `--staged` or path as before. The header comment on diff_hunks should say that colour is off and the prefixes are fixed. Tests should set diff.noprefix, diff.mnemonicPrefix and color.ui=always in a scratch repository and check that each reader returns the same hunks as with no configuration.